When I open Image Attributes on a long animation, the app freezes for a moment with the normal arrow cursor and gives no sign that it is working. Saving already shows a busy cursor during its slow encode. Opening the attributes dialog should show one too while it prepares, so users don't think the app has hung.

Right now MnImageAttributesClick applies the info language and then, in a single call, runs Document->EncodeDocumentGif(), passes the result through DescribeGif and hands it to Ui->InfoForm->Show. The encode is the slow part, and nothing tells the user it is running. The fix is to set a wait cursor only around encode-and-describe. If I put it around the whole handler, the busy cursor would stay up during exec(), while the modal dialog waits for input, which is wrong. So I split the work: build the TGifNode inside a small scope with a local RAII guard, then call Show and exec once the cursor is back to normal.

The guard pairs QGuiApplication::setOverrideCursor with restoreOverrideCursor in its destructor. That way the cursor is restored even if encoding throws. This needs the QGuiApplication include, and I put the includes back in alphabetical order while I'm there. The early return when no image is loaded happens before any cursor change, so the override cursors stay balanced. To test: the cursor shows as waiting during the encode, and the override stack is empty once the dialog is visible.